Tests that change the software version text or command-line mode have to reset them by hand in cleanup. If a test forgets, or resets to a guessed default, state leaks into later tests. Tests should be able to set either value for their own scope and get the previous value back automatically.

Right now the header declares SoftwareVersionText/SetSoftwareVersionText and IsCommandLineMode/SetCommandLineMode. The implementation stores them behind a QMutex and a std::atomic<bool> in an anonymous namespace. Several tests call SetCommandLineMode(false) or SetSoftwareVersionText(QString()) in cleanup (one in init), so each assumes it knows the prior value. The engine dispatch and session tests already use ScopedOverride with slots such as mainFrameSlot(), and they hold these in std::optional members. So the consistent fix is to put both values in Slot<T> objects, exposed as SoftwareVersionSlot() and CommandLineModeSlot(), each a function-local static. I keep the getters, and I keep SetSoftwareVersionText because the file selection and settings page still write it.

I drop SetCommandLineMode. Start-up probably needs a look to see how it sets the mode, likely through the slot directly. I also need to check that Slot's get is safe to call from the download worker thread, because the comment still promises this. Every test fixture moves to ScopedOverride members that it resets in cleanup, apart from one engine dispatch test that holds the version in a local ScopedOverride. ConfigDlgTest also gains a version override, so each test starts from an empty version string.